The frame benchmark's output is hard to use today. The plug-in's own console lines land in the middle of the result tables. The round-trip table shows only wall time, so it cannot tell whether the plug-in spends more CPU than the bare floor client. The threads table gives no sense of how close it comes to the physical limit. There is also no way to run just one side's round trips for perf or callgrind without the rate probes and tables. Unknown or malformed arguments are sometimes accepted silently. I want clean tables, CPU figures, a comparison against the bound, and a `--profile plugin|floor --size N [--rounds N]` mode.

At present `roundTrip` builds a `Floor` and an input world, runs one warm-up round of each side, and then interleaves the plug-in render and the floor round for 9 or 21 rounds. It returns the median wall times beside a bound that it computes inline from the loopback and memcpy rates. The tables are all printed at the end of `main` through `std::printf` to stdout. That is the same stream the plug-in's console output probably reaches, so its lines interleave with the tables. The argument loop is loose. A `--only` value is never checked, so a typo silently selects nothing. `--size` goes through `atoi`, so a non-number becomes size 0. An unrecognised or dangling flag trips the usage message by setting `size_index` to 99, as does a `--size` above 3.

The bound needs to be usable outside the round trip, because I want an "of bound" column in the threads table as well. There it means the fps over threads times the sum of the queue delay and the frame's bound. So I pull the two rates and the bound formula into a small `Rates` value. One overload takes a known body size; the other encodes the call to learn it. That replaces the two loose doubles passed around `main`.

For CPU time, the floor side measures its own span. `Floor::round` now returns wall and CPU together via `processCpuSeconds`. The plug-in side needs the timing shim to report CPU time over the same span as it already does wall time. The `Rig` therefore looks up a second symbol, `TevBenchTakeFrameCpuNanos`, next to the wall one. It throws, as the wall accessor does, when the shim is not loaded. The shim itself probably needs that export added, and that still needs a look. Both figures are whole-process and all-thread, and the server's time is not counted; the table header says so.

Profiling wants exactly the setup the normal run uses, without the loop structure. So I turn the round trip into a `RoundTrip` class. The constructor does the warm-up and the echo check, it has one method per side, and it can produce a row of medians at any point. `roundTrip` keeps interleaving both sides. `--profile` runs only the chosen side `rounds` times and prints one summary line to stderr. It passes dummy rates because the bound is ignored there. It returns before the load average and the rate probes, which would pollute a profile. The warm-up also calls the CPU accessor, so that the first counted plug-in round starts from a clean reading.

For the console, the plug-in's lines go to a log file in the working folder, and the tables go to a stream the aside object hands back. I set this up after `curl_global_init` and before either mode, so profile runs are quiet too. The printing moves into `printThreads`, `printMemory` and `printRoundTrips`, all writing to that stream. The round-trip table stays last and still ends with the worst-ratio line, which scripts may depend on. Parsing becomes strict: each flag must have a value, `--only` and `--profile` accept only their listed words, `--size` accepts a single digit 0 to 3, and `--rounds` must be positive. `--profile` without `--size` is rejected, and the usage text lists both forms.

A test should pin down the following. Bad arguments give exit code 2 with the two-line usage: a dangling flag, `--only` with an unknown word, `--size 4`, and `--profile` alone. `--profile floor --size 0 --rounds 3` prints one stderr line and no tables. In a normal run, no console lines appear between the tables, the log file receives them, and the last line is still "worst ratio".